When a crowd of clients hits the gateway at the same moment, some of them fail. The concurrency test only reports a bare status mismatch against 200, so nobody can tell whether the connection was refused, reset or timed out. The gateway should accept such a burst. The tests should say why a reply failed, and they should report the caching and conditional-request behaviour before the exact body check. The crossref title fixture also needs to give the journal name as the table has it.

The crowd test fires many requests, waits for each reply to finish, and then QCOMPAREs the HTTP status attribute with 200. A refused or reset connection has no status attribute, so the failure reads as 0 against 200 and the real cause is lost. I'm using QVERIFY2 with the reply's errorString, so a transport failure names itself. The likely root causes are fixed in the server: a shallow accept queue, now opened with a deep listen backlog, and temporary awaiters in co_await expressions that g++ 12 destroys twice, now held in named variables. The test only has to make any regression readable.

In the caching test, the exact body comparison currently runs right after the first status check. A mismatch there aborts the test before Cache-Control, max-age, ETag, the 304/200 revalidation paths and the upstream request count are checked. I'm moving the comparison with embeddedAnswer to the end, with a short note that two feeds come back in the order asked. The test keeps the same assertions, but a body difference no longer hides how the caching behaves. An alternative is splitting it into its own test, but that would issue the request again and change the worksRequests count this test asserts.

In the titles check, the fake crossref reports each known ISSN's title as "The " plus the uppercased journal name. I'm dropping that prefix so the fake gives only the uppercased name, which differs from the table by case alone. The deliberately wrong title for 0022-3808 and the skipped ISSN 2640-2068 stay as they are. I still need to check that the spawned process's expected output agrees with titles that differ only by case.